When the bench is started with no ports given on the command line and none remembered from an earlier run, it takes every serial device present and starts a station on each one as soon as the keyword is typed. On a machine with other serial devices plugged in, that means stations open ports the operator never meant to use. In this case the bench should list the ports present and let the operator tick the ones to use. Only the ticked ports should get stations, and they should be remembered so the next run starts with them.

Today BenchPorts remembers the ports it is given and returns them. Without given ports it returns the remembered list. If that list is empty, it falls back to every path from SerialDevices(). The TBench constructor turns each entry of FOptions.Ports into a row. Key, once the keyword completes, calls ModeChosen, and every row gets a station. Nothing tells a deliberately chosen list apart from a discovered one, so a discovered port is treated as a committed one. That is the root of the problem: the fallback in BenchPorts is what should be offered to the operator, not used.

So I drop the fallback from BenchPorts, which now just returns the remembered ports. I add TakeBenchPorts, which fills TBenchOptions. It sets Ports from BenchPorts. If that is empty, it puts the present devices into a new Offered list. It returns false when both lists are empty, so the caller can tell there is nothing to show. An alternative is to keep one Ports list and add a flag, but the two meanings differ. Ports are each in use. Offered ports are candidates. Keeping them as separate fields keeps the given and remembered path exactly as it was.

In the constructor, the bench is offering when Ports is empty and Offered is not. The rows then come from Offered, and the header asks for ticks. Each slot gets a Ticked flag. SetTicked changes it, and only while offering, before the mode is chosen, and with an index in range. It also resets the header to the tick prompt, so an earlier "tick first" message goes away once the operator acts.

The edge case is a keyword completed with nothing ticked. Choosing the mode then would start nothing and lock the ticks, which helps no one. Instead I reset FModeChoice to a fresh TModeChoice, show the tick-first header, and return false, so typing the keyword again after ticking counts. When ticks exist, Key remembers the ticked ports in UserBenchPortMemory before ModeChosen. That means the next bench, given no ports, gets those ticked ports as its list.

InUse(i) is true when the bench is not offering, when the row is ticked, or while the mode is still unchosen. StartStation now also returns early for a row that is not in use, so an unticked port is never opened. RowText reports the tick state, locks the tick once the mode is chosen, and sets InUse. For a row not in use it puts "not in use" as the stage and skips the box, progress and result, so the window can grey it out. The window code still needs a check box per row and the greying. The callers of BenchPorts should probably move to TakeBenchPorts, and that needs a look. The header constants and the TTick enum go into the header file.

Tests should pin down several things. An offered bench starts with all rows unticked, unlocked and in use, under the tick header. After ticking one port and typing the keyword, only that port's station starts. Ticks are refused once the mode is chosen. The unticked row shows "not in use", and the ticked row shows its result. The memory then holds just the ticked port, and TakeBenchPorts with no arguments returns it as Ports with nothing offered. A keyword typed with nothing ticked must give the tick-first header and start no station. At the window level, a test that watches opens on the unticked pty should show it is never opened.